Structuring a decode result today takes it by value, so the caller has to hand over or copy every primitive. Every page is then moved through the page buffer, even pages whose reader hints already fix their order and whose primitives the page steps never change. I want a way to structure a decode result the caller keeps, giving the same tree as the by-value path while copying only the pages the steps actually rework.

Right now PageBuffer::ingest does three jobs together. It cuts pages: it starts the first page, hands out the current page when a later page number arrives, and warns "Out-of-order page number" on an earlier one. It records each primitive: the over-full warning against max_primitives_per_page, the font histogram and total_pushed_. And it appends the primitive to primitives_. An in-place run needs the first two jobs but not the append, because each page is a run of consecutive arrivals in the caller's vector, and the run can slice the page from there with a span. So I am splitting ingest into cut_before(page) and record(primitive). ingest becomes cut_before, then push, where push is record plus append. The new ingest_kept_elsewhere is cut_before, then record, then incrementing a kept_elsewhere_ counter. I could have taught push to skip the append based on a flag, but separate helpers keep the existing path readable and make it clear that both paths share one page-cut rule.

The counter has to count wherever the size of primitives_ meant "primitives on this page". The over-full check uses primitives_.size() + kept_elsewhere_. finish() must still return the last page when only kept-elsewhere primitives are buffered. flush_current folds the counter into largest_page_ and resets it with std::exchange, and it reserves room only for the primitives actually kept, not for the full count. Pages handed out this way carry an empty list, so the assembler needs a process_page overload that takes a span. PageSteps then reads a well-hinted page straight from that span and copies the others. Tests should check that structure_in_place matches structure on mixed hinted and sparse documents, that out-of-order and over-full warnings are identical on both paths, and that a final page made only of kept primitives is still emitted.